The editor core is one large class that does everything through a flat list of methods: choosing maps, palette and map mouse handling, event dragging and selection, the two rendered pictures, and the event tables. Because of this, its responsibilities are hard to see and hard to test separately. The core is being reorganised into focused parts: session, document, pictures, input and view. The GUI tests for the events page need to follow that structure. They should keep checking the same behaviour: map switching, redraw on showing the page, dragging people, the form dialogs and rebuilding events.

Today this GUI test reaches everything through the single object that `editor()` returns. It calls `chooseMap`, `paletteMousePress`, `mapMousePress` with `Editor::MouseButton::Left`, `mapMouseRelease`, `eventPicture` and `mapPicture`, `events()` for the event table bytes and counts, `draggingEvent`, and `selectedEvent`. Each of these is a method of one class. That class mixes ROM and map session state, the edited document, the rendered pictures, pointer input for two different surfaces, and selection state.

The core is being split. The workbench object now exposes `session()`, `document()`, `pictures()`, `paletteChoice()`, `mapInput()`, `eventInput()` and `view()`, and pointer buttons become `InputTrigger` values. The history tests, the fuzz driver and the map benchmark already move to that shape, so this events-page test must move with them. Otherwise it no longer compiles against the core. The mapping is mostly mechanical. `chooseMap` goes to `session()`. The palette press becomes `paletteChoice().press(64 * 4)`, which still selects block 5. The map press takes a point, `InputTrigger::LeftButton` and an empty modifier set. The pictures come from `pictures()`, the event tables from `document().eventTables()`, the drag state from `eventInput().dragging()`, and the selection from `view().selectedEvent()`.

I could instead leave the old flat names on the workbench as forwarding shims so this file stays untouched. That would keep the monolithic surface alive and hide which part each test depends on. The point of the split is that a caller states whether it is talking to the document, the view or an input handler. The test should read the same way, so I update the call sites rather than add aliases.

There are a few details I have to get right. The map press now carries a modifier argument, while the event press in the fuzz driver and history test takes no modifier set. I must pass `{}` only where the map input expects it. The event-table lookups keep the same `EventRef` keys and byte indexes: 2, 4, 6, 11 and 12. The expected values also stay as they are: 5, 255, 3, 0, 7, 18, 6 and 9, and the counts 2 and 0 after a rebuild. The redraw check still depends on switching `TabbedNotebook1` to index 1. In the non-GUI history test the old `showEventsPage` became `pictures().updateEvents()`, but here the tab switch should drive that through the GUI. I should confirm the main window's tab handler calls the new pictures update, because the assertion that the event picture matches the map picture after the switch pins exactly that.

Other places need a look too. The fixture that provides `editor()` probably now has to return the workbench type. The main window code that wires `ReBuildEvents1`, the People, Warp and Signpost forms, and the event box mouse handlers must call the new parts. The forms' setters for hidden items and person flags now take the selected event explicitly from the view, so the dialog code has to pass `view().selectedEvent()` along. If any of this wiring is wrong, this test's clicks on `HiddenCheck`, `WhenBox` and `Unk2Spin` will show it.

The test's job stays the same: the behaviour must not change under the reorganisation. Every existing assertion should hold unchanged. It should pin down these points:
- the Sorry label on a plain map;
- a painted cell differing between the pictures until the events page is shown;
- the person landing at (2, 4) with no drag left active;
- a right press leaving the selection on person 1;
- the clamping of the warp fields;
- the signpost kind toggling between 3, 0 and 7;
- the person hidden bytes;
- the rebuild counts.